Several forms each define their own private copy of the standard Tahoma font (Tahoma, height -11, regular or bold) as file-local constants, for example in the main updater window and in the message and confirmation dialogs. These duplicates can drift apart, and changing the forms' usual font means editing every file that repeats it. The forms should get their usual Tahoma font, regular or bold, from one shared definition next to FontSpec, so every dialog stays consistent. Layout, colours and text must not change, and the fonts must not look any different.

Right now this form declares a file-local kTahomaBold FontSpec of "Tahoma", -11, bold. It passes that to the Update and Close buttons and to the navy revision, message and percent labels. Another file declares its own kTahoma and kTahomaBold in an anonymous namespace with the same values. The duplication is the problem: nothing ties the copies together. I want one place that defines the forms' usual font, in the header that defines FontSpec, right beside HeightOfPoints and the Japanese font switch.

I'll add an inline function there taking an optional bold flag and returning {"Tahoma", -11, bold, false, kAnsiCharset}. I prefer it to two shared constants. One function with a flag covers both weights, and a const header constant would get its own copy in every file that includes it. A function also returns a fresh value, so a caller like the underlined label in TUpdateCfm can copy it and set underline without touching anything shared. The returned value has to match the old constants field for field. The old ones relied on default member initialisers for underline and charset, and FontSpec shows underline defaulting to false and charset to kAnsiCharset, so the explicit values are the same.

In this file I drop kTahomaBold and call Tahoma(true) wherever it was used. kArial and the "Courier New" combo font are not Tahoma, so they stay as they are. The dialogs file needs the same swap, with Tahoma() replacing kTahoma. Other forms probably carry similar private constants, and I still need to search for them. A small test should check that the regular and bold results have face "Tahoma", height -11, the matching bold flag, no underline and ANSI charset. Beyond that, the forms should look exactly as they do now.